The PLY text reader silently drops anything written after the vertices the header declares when the vertex element is the last one, while the PCD text reader warns about it. Both should warn the same way, so users learn their file holds points we ignored.

Today the PCD text reader, once it has read the declared points, loops over the remaining lines itself. It stops at kEnd or kReadError. It sets a warning on the first line that is kTooLong or that still holds a token. The PLY text reader has no such check, so surplus text after the vertices goes unreported. Rather than copy that loop into the PLY reader, I'm moving it into TextLines as restIsBlank, which keeps the same rule: a read error or the end counts as blank, and a too-long line or one with a token counts as not blank. Then both readers call it. The PCD behaviour and its message stay the same.

In PLY I only check when the vertex element is the last element. If more elements follow, the trailing text belongs to them and is not surplus. I'm also making TextLines' piece size a constructor parameter, with a default of 1 MiB, so tests can force refills with small pieces. Tests should pin down a few cases:
- trailing blank lines give no warning
- a trailing token gives the warning with the declared count
- a huge trailing line warns
- PLY with faces after the vertices does not warn